When a symbol's time stamps run the opposite way from the one expected, the first reversed step fails the whole read at once. That is unhelpful when the series simply runs the other way throughout. That case should be reported once, at the end of the input, while live-followed input still fails at once. Users also want to know how many rows revised the bar before them, and the line of the first such row.

Today SymbolBook builds each symbol's OrderCheck from the source, the name and newestFirst_ only. CheckOrder tells it the first keyed row, the last row in order and the first row out of order, which throws immediately. I want the order check to look ahead. It should note that a series has turned rather than throw, and the book should raise DataError at the end through a Finish call. Follow switches lookAhead_ off for followed input, where no end is coming and an error must be told at once. The flag is read when SymbolOf creates the OrderCheck, so Follow probably has to be called before the first symbol appears.

CheckOrder will first compare keys within the block. If they run the right way, and the check has not already turned, telling it of the first and last keyed rows is enough. Measured rows stop before the first row out of order, or at the start of the block once the series has turned. Each Symbol also gains counters for rows with the same time as the row before, which revised the bar, and the line of the first one. The book exposes both. ReadPrices now passes true as OrderCheck's new fourth argument and calls Finish. Tests should pin down four things: a fully reversed symbol fails only at Finish, the followed mode fails at the first reversal, a mixed order still fails at its first bad row, and the revision count and first line are right.